Resizing an HDR image with `Resample` first builds a complete intermediate image, as wide as the result and as tall as the source, before it writes any output row. For tall sources this buffer can be very large: it costs memory, it can make a resize fail with out-of-memory, and it is slow to fill. The resize should keep only as much intermediate data as the output rows need at any moment. The results must stay bit-for-bit what they are now. Progress reporting must still run from start to finish and close cleanly.

Today `Resample` builds the column contributors, then runs `ResampleRow` over every source row into a `THdrImage temp(nw, h)`. Next it builds the row contributors and walks the output rows. For each one, `ResampleColumns` sums the contributing `temp` rows across the whole width. That buffer is sized nw × h whatever the kernel is. The column pass only ever reads a few neighbouring source rows for each output row, so nearly all of the buffer is dead weight at any moment. Progress counts this too: it spans h + nh + 2·nw steps, with one step per source row for the row pass.

My plan is a small ring of row-pass results. For each row entry I take the span from the lowest to the highest contributing pixel, and the slot count is the widest such span. Row p goes into slot p mod Slots, with a tag that records which row the slot holds. Before each output row, I resample any contributing row whose slot does not hold it. I considered keeping a sliding window indexed by the first contributor. The mirrored rows at the top and bottom edges break that, because they jump backwards. The modulo-and-tag scheme handles them: if a mirrored row was evicted it is simply recomputed. Contributors within one entry lie inside a span no wider than Slots, so they never collide. Output rows move downward, so interior rows are computed only once. Memory drops to Slots × nw pixels.

The output has to stay identical, so I keep the same order of operations. Each row-pass pixel is still summed over contributors in order and then normalised. The column pass still adds contributing rows in entry order across the width. The first term is still `0.0f + w * t`, so signed zeros come out as before. At the same time I move the per-channel arithmetic onto four-lane values from the pixel-lanes header. Blue, Green, Red and Alpha are each a separate multiply-add, so lane-wise operations should round exactly like the scalar code. `Normalise` becomes a lane division by the splatted sum, then a lane clamp. I still need to check that `ClampUnitLanes` treats NaN and out-of-range values exactly as `ClampUnit` does. I also need to confirm that contributor pixels are always non-negative after mirroring, since I index slots with `size_t` modulo.

Edge cases: entries with `Count == 0` are skipped when sizing, and they still produce black rows. If every entry is empty, Slots stays at 1. `Fetch` does nothing for empty entries, because it loops over the contributors, and each row entry is fetched once, just before its own output row. Strong downscaling makes Slots large, but it is still bounded by the source height in any sensible case.

Progress changes because the separate row pass is gone. The total becomes nw + 2·nh: both contributor lists advance `position` themselves, and then there is one step per output row. Each step covers that row's fetches and its column sums. The old interpolated `y * nw / nh` stepping goes away. `bad_alloc` is still caught around the whole block, so a failed cache allocation returns false as before.

Tests should compare upscales, downscales and mixed scales bit-exactly against a straightforward reference. They should use heights where mirroring at both edges recomputes evicted rows, very small heights such as one row, and kernels with wide support. They should include values above 1, and ideally NaN, to pin down the lane clamp. Every test should also check that no progress scope is left open afterwards.